Opening a regular file makes two fcntl system calls just to switch the descriptor back to blocking mode after it was opened non-blocking. Open is a frequent operation, so it should take one call, with the same resulting descriptor state and error reporting.

Right now, after the fstat, regular-file and kernel-file-system checks, the open path reads the status flags with F_GETFL, masks out O_NONBLOCK, and writes them back with F_SETFL. The read exists only to keep the other status flags as they are. F_SETFL can only change a small set of flags: O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. Access-mode and creation flags are ignored, and O_CLOEXEC is a descriptor flag that F_SETFL does not touch. So if O_NONBLOCK is the only one of those flags passed to open() here, calling F_SETFL with 0 clears it and leaves everything else alone. I still need to check the open() call to confirm that none of the other changeable flags is passed.

That assumption is easy to break without noticing. If someone later adds O_APPEND or O_NOATIME to the open flags, this call would quietly clear it. I'll put a comment next to the call explaining why 0 is correct. A failure still goes through fail(Operation::open, path). A test should open a file and then check three things: F_GETFL no longer reports O_NONBLOCK, the access mode is unchanged, and FD_CLOEXEC is still set.